The tests in the TransferLost group each repeat the same setup. They start the emulator with room for four favourite lists of each kind and serve its lists. They save it as the window's one receiver, open the main window and show the connected page. Several of them then check that Send goes through once the receiver is back. This repetition makes new tests about a connection lost mid-transfer long and error-prone. I want one shared fixture so that each test states only what is particular to it.

Today each test sets up the same pieces itself. It creates a ReceiverEmulator and installs ReceiverLists on it, and it keeps a DialogAnswerer for the questions the window asks. It sets fourListDescription, starts the emulator and calls saveAsTheWindowsReceiver. Then it builds a MainWindow and calls showConnectedPage to get the receiver and page pointers. Tests that cover a lost connection also wait for the receiver to reconnect and for the upload button to enable. They answer Yes to the restart question, click, and wait until the page has no pending task. Finally they check that the upload count rose by one and that the project is no longer modified.

I am gathering this into a templated struct over the page class. Its members are ordered so that the window is destroyed first, before the answerer, the lists and the emulator it talks to. The window is a unique_ptr so that it can be built in open(), after the emulator is saved as the receiver. A struct with members suits this better than a free helper with many out-parameters, because tests need to reach the emulator, the lists, the answers, the receiver and the page afterwards. QVERIFY and QTRY macros return early from the void methods. When that happens in open(), the receiver and page stay null, so callers should check QTest::currentTestFailed(), or the pointers, before going on.

The header gains memory for the smart pointers and tuple, probably for callers that unpack results. The include order is also tidied so that base/settings.h sorts after app/startup.h. The existing tests then need converting to use the fixture. Each check inside sendGoesThrough should stay what it pins down: exactly one more upload, and a project that counts as saved.